The chart window reads a stock's alert settings as if they were the raw stored record. It compares switch bytes against 1, trims padding off the symbol, and uses the storage field names throughout. The settings record is being reshaped to hold what the user means rather than how the file lays it out, so the chart has to work in those terms. It must still show exactly what it shows today: the window title, the high/low and price-level lines with their legend names, the rate-of-change limits and axis range, and the suggested export file name.

Today `frmChart` gets its `m_settings` from `m_engine.alertSettings(m_stock)` and uses the storage form of the record directly. `Refresh` and `cmdExport_Click` both take `Symbol.trimmed()`. The title falls back to "Stock #" plus the stock number when the symbol is empty, and the export name falls back to "chart". `fillLines` names the high and low series from `HHDays` and `LLDays`. It draws the price-above and price-below levels only when `PriceAbove == 1` or `PriceBelow == 1` and the matching `MaxPrice` or `MinPrice` is above zero. It draws the rate-of-change limits whenever `ROCPlus` or `ROCMinus` is nonzero. `applyRange` widens the rate pane's range to take in `ROCMinus` and `ROCPlus`.

`AlertSettings` no longer carries those fields. Its flags become a `std::array<bool, kAlertKinds>` reached through `on(AlertKind)`, the periods become an `AveragePeriods` array, the day counts and percents become plain ints, and the prices become `priceAbove` and `priceBelow`. The symbol is kept without its padding. How any of this is stored now belongs to the settings codec. The chart is one of the readers that has to move with the struct, or it will not build.

I translate each use one for one and change no behaviour. `PriceAbove == 1` becomes `settings.on(AlertKind::PriceAbove)`, `MaxPrice` becomes `priceAbove`, `HHDays` becomes `highestHighDays`, `ROCPlus` and `ROCMinus` become `rateOfChangeAbove` and `rateOfChangeBelow`, and `Symbol` becomes `symbol`. I could keep local comparisons or add a small adapter in the chart that mimics the old fields. That would bring the storage view back into a form that should not know about it. Asking `on` by kind is what the other readers, such as `EntriesFromSettings`, now do as well. I still need to check that `on` can be called through the const references used here. The struct shows a mutable overload, and a const one probably follows it.

A few edges need care. The "== 1" test used to decide by itself what counts as on. That decision now happens when the record is decoded. A stored switch byte other than 0 or 1 may therefore read differently than before, which is worth a look in the codec's decoder. Trimming the symbol is now redundant for padding, but I keep it because it costs nothing and guards against spaces the user may have typed. The `levelIf` rule still refuses a level when the price is zero or below, even with the switch on, so an empty price box still draws nothing. The rate limits keep keying on a nonzero value alone, as before. The `double(...)` casts in `applyRange` now widen an int instead of a `qint16`, and the values are the same.

The other readers of the old fields have to move at the same time: the alert-entry form code, the record encoder and decoder, and probably the engine's evaluation of the alerts and any list or settings forms. Anything that still names `MaxPrice`, `HHDays` or `Symbol` will fail to compile, which makes missed callers easy to find.

A test should pin the visible output down. With the price-above switch on and a positive price, the level line shows and its legend reads "Price above" plus the formatted price. With the switch off, or the price at zero, the marker is hidden. The high and low series names carry the day counts. The rate limits are named "Limit N%", and the rate pane's range reaches out to both limits. An empty symbol gives the title "Chart - Stock #n" and the export suggestion "chart-<date>.png". A set symbol appears in both.